When a genre's list arrives only after the fetch's time limit has run out, loading the genre should not fail outright. It should deal whatever covers are already stored, unchanged, and fetch nothing more. It should log that the covers took too long. Only when no covers are stored should the player get the service error saying the covers took longer than the limit.

Today answerInTime rethrows a failed lookup unless two things hold: deadline.ranOutOfTime() is true and deadline.hasTimeLeft() is false. Only then does it return null, which means "no answer in time". So a lookup that failed because the fetch ran out of time can still escape as an error whenever hasTimeLeft() happens to report time left. It probably does that in the case where the list itself comes late. The caller then never gets to fall back on stored covers. I'll make ranOutOfTime() the only test: any failure after the fetch ran out of time counts as "too late". I still call hasTimeLeft() on that path and ignore its result, because I expect it to log the "took longer than … ms" message. That way the timeout is recorded once. Other failures keep being rethrown, and the comment should say the null case is logged.

The test sets aws_fetchDeadline_ms to 10000 and advances the clock by 11000 before each lookup. With one stored rock cover, loadGenre should succeed and make no picture requests. The stored cover should stay on disk, and the log should show the timeout. After that cover is deleted, the same load should fail with the download and service prefixes followed by the timeout message.